The TLS tests carry their own copy of a "player" helper (settings file, High Scores window, data collection module), and the end-to-end tests carry another. The TLS file also maps keyword rows like "server" or "missing" to certificate paths, reopens the server database on every poll, and makes a separate temporary folder and servers in each test. The pinned-authority check is a test of its own that repeats the whole server setup. I want this file leaner and built on one shared player, with the same checks and no loss of coverage.

Today this file defines its own Player in an anonymous namespace. It owns a folder, a SettingsStore, a BestScoreTableSet, a HallOfFameDlg and a DataCollection module with a fixed calendar time and a recording progress. Next to it is completeStreams, which opens a fresh ServerDatabase on every call and counts complete streams. The end-to-end test has its own, slightly different Player. Both are meant to be the same idea: one player's game as the score server sees it. So I move the player into a shared Player.h and drop the local copy, along with the includes that only it needed: Log, DataCollection, BestScoreTableSet, HallOfFameDlg, SettingsStore, ManualCounter, RecordingProgress and friends. The shared Player probably makes its own folder, so here it only takes the page and the pinned certificate. I still read player.folder, player.tables, player.certificate, play and synchronize. I need to check that the shared type keeps those names.

The data rows use keywords, and the test body turns them into paths with a chained conditional. That only exists because the per-test QTemporaryDir did not exist yet when the rows were built. If the rows use the fixture's own dir and certificates, they can carry the real values: server.certificate, stranger.certificate, an empty QString for system roots, and dir.filePath("missing.pem"). server, stranger and dir then have to be ready before the data function runs, which probably means they are set up in initTestCase. I need to confirm that. With one shared dir, each row needs its own database, so I name it after QTest::currentDataTag(). Otherwise rows would see each other's streams and the counts of 3 and then 6 would be wrong.

For counting, the test already opens a view with OPEN_VIEW, so I count through that view with std::count_if in a small lambda. That replaces a helper that reopens the file each time and returns -1 when it cannot open it. The comparisons against 3 and 6 stay the same. I am assuming the view's streams() sees rows the server thread writes after the view was opened. waitUntil depends on that, so it needs a look.

The separate pinned-authority test starts two more servers and makes its own temporary folder. I fold it into thePageComesOverHttpsOnlyFromAVerifiedServer. That test already starts servers and fetches pages, and the comment carries over. The same three checks stay. The authority-pinned fetch from the server named for 127.0.0.1 succeeds. The fetch pinned to the leaf certificate of the server named elsewhere succeeds. The authority-pinned fetch from that same server fails, because the name does not match. All four servers must start, or the test fails early.

Merging has a catch. The earlier fetches now write to the same progress list and probably to the captured log. The later assertion looks for "The certificate of the HTTPS server could not be verified!" in progress. The failed authority fetch could leave that same text behind, so the assertion would pass for the wrong reason. I clear progress and call takeLogText() before the unpinned fetch, so what follows checks only that fetch.

In startServer I scope the error string to the if. On failure I reset the pointer instead of returning nullptr. The caller still gets an empty pointer, so QVERIFY(running) behaves the same. The plain-port case must still fail fast, under 4000 ms, and not as certificateNotVerified. The verified rows must still leave nothing queued, get a server number for Ann and store her name.